Cancelling a clip export while it is making the MP4 should leave no trace. By that point the cut, the log and the track are already in the export's working folder, and the user who presses Cancel expects none of them to stay behind in the chosen output folder. Nothing on the card the recording comes from should change either. Today nothing checks this against the real export, so partial output could survive a cancel unnoticed. A regression check is wanted that drives the real export through the dialog and confirms a mid-MP4 cancel leaves nothing behind.

The dialog runs the export through its replaceable runner on a worker thread. The progress callback it passes in posts updates back to the dialog and returns the inverse of the shared cancel flag, so the export learns of a cancel only when it next reports progress. Until now the dialog also turned a run that had finished cleanly, but that the user had tried to cancel, into exit code 4. That told the user "cancelled" even though a whole clip was on disk. I am dropping that rewrite so a late cancel reports the finished clip. That makes it more important to prove that a cancel the export does see actually cleans up.

For the test I keep the real RunClipExport and only wrap its progress callback. Every stage other than "mp4" passes straight through. At the first "mp4" report the wrapper sets an atomic flag and then waits, polling the dialog's progress until it returns false. After that it returns false itself. This holds the export at the exact point where the cut, log and track already exist, with no timing guesswork, and the result is deterministic. The test clicks Export, waits for the flag, clicks Cancel, and waits for the dialog to delete itself on close, tracked through a QPointer.

Then it checks two things. First, the "out" folder must be empty, or hold only an empty "cancelled" folder. I allow both because whether the export removes the directory it created or leaves it empty is a detail I don't want to pin down. Second, the card directory listing, taken before Export, must be unchanged, hidden entries included, so that stray temporary files beside the recording are caught. Whether RunClipExport removes its working folder on every cancel path still needs a look if this check fails.